A reliable writer treats only an ACKNACK with base 0 as a reader asking for its first HEARTBEAT. Fast DDS sends that form. Cyclone DDS sends its preemptive ACKNACK with base 1 and no bits, and so does our own reader. Such a reader gets nothing from a writer that has nothing for it, so it does not learn where to start before the first sample arrives. Any ACKNACK that requests nothing and has the final flag clear should draw a HEARTBEAT. It should come promptly, but no more than one per period.

Today `record_acknack` sets `heartbeat_owed` whenever the base is 0, on the reasoning that Fast DDS repeats that form until it hears a HEARTBEAT. The base-1, no-bits form is handled like any other acknowledgement. `answered` marks the proxy as answered and the normal pace resumes. An empty writer has nothing the reader lacks, so it stays silent. The reader may have dropped the writer's first HEARTBEATs because they arrived before it knew the writer, and in that case it never gets the missing one. The real signal is not the base. It is the final flag: an ACKNACK with the final flag clear that requests nothing is asking for a HEARTBEAT.

The overloads that take a bare base or a `SequenceNumberSet` cannot see that flag. So I'm adding a `handle_acknack` overload that takes the whole `AckNackSubmessage`. The DCPS runtime and the TypeLookup writers call it. The older overloads stay and treat every ACKNACK as not asking. For the new overload to decide, `record_acknack` has to report whether anything was requested, so it returns that bool, and I drop the base-0 special case. The decision then goes to `answered(proxy, asks_heartbeat)`, which defaults to false.

A reader that asks has heard no HEARTBEAT, whatever it acknowledges. So `answered` leaves `proxy.answered` false and records `heartbeat_asked`. The reader then keeps lacking its first HEARTBEAT until it answers without asking. I don't want to just set `heartbeat_owed` at once. The tick runs right after each ACKNACK, so a reader that asks with every answer would get a HEARTBEAT per answer, and the exchange would never stop. Instead I track `last_heartbeat_sent`, set in `heartbeat_sent`. The asked-for HEARTBEAT goes out a period after the previous one at the latest, or at once if that point is already past. The tick-side use of `heartbeat_asked` and `last_heartbeat_sent` still needs wiring and a close look. `start_pacing` must reset both fields when a proxy starts over.

The test should use an empty writer and a reader that starts knowing the writer only partway through, sending base-0 and base-1 asking ACKNACKs. It should check that the reader hears a HEARTBEAT before the sample is written, gets the sample, and that nothing is sent after it acknowledges. A third case, where every answer also asks, should pin down one HEARTBEAT per period. A depth guard in the test should catch a writer that answers every ACKNACK at once.